Each platform's durability source carries its own identical copy of `sync_folder`, which opens a directory and fsyncs it. I want a single definition shared by all platforms, so the directory-sync behaviour and its error handling cannot drift between them.

Today both platform files define `sync_folder` the same way. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `UniqueFd`, retries `fsync` on EINTR, and maps other failures through `CommandError::from_io` with the caller's context. The platform-specific parts are only in `sync_file_and_folder`. One variant fsyncs the file and then calls `sync_folder`. The other uses `F_FULLFSYNC` and returns without touching the folder. So only the file sync is truly platform-dependent, and the folder sync can live in one shared source, probably with its declaration staying in platform/durable.h.

I'll take `sync_folder` out of both files. I'll also drop the base/fd.h include, since `UniqueFd` appears to be used only there, though I should confirm nothing else in those files needs it. The shared definition has to be built on every platform exactly once, or the build fails to link or hits a duplicate symbol. A test should check that `sync_folder` succeeds on an existing directory and returns an error carrying the given context for a missing path.